Each imitated keyboard and mouse backend (SDL, web) spells out the same DirectInput device description by hand, and each also reports its own read size. These copies can drift apart, so one backend could describe the keyboard or mouse differently from another. The wanted result is one shared description of the system keyboard and mouse, with the read size following from that description.

Right now SdlKeyboard and WebKeyboard each build a designated-initializer DeviceShape with DataFormat::Keyboard, kDeviceTypeKeyboard, 0 axes and kKeyboardBytes buttons. The two mouse classes each build one with DataFormat::Mouse2, kDeviceTypeMouse, 3 axes and 8 buttons. Every one of these classes also overrides the pure virtual Size(): kKeyboardBytes for keyboards, sizeof(MouseState2) for mice. Those values are already implied by the shape's format. I'll define the two shapes once, next to the keyboard constants, and have the backends pass them. I could leave Size() as a virtual with per-backend overrides, but the answer depends only on shape_.format. So I'll make it a private non-virtual member of ImitatedInputDevice and drop the four overrides.

One edge case: Size() only checks for Keyboard and treats every other format as a mouse. That holds for the formats these backends use, but it needs another look if a new DataFormat ever reaches this class. Any other subclass of ImitatedInputDevice that still overrides Size() will now fail to compile, because there is no virtual left to override. That is worth a quick search. A test should check that each backend's keyboard and mouse report the same shape, and that a read fills kKeyboardBytes or sizeof(MouseState2) bytes.